In the appointment window, the mobile number for the SMS reminder is stored close to how it was typed, with only the blanks around it dropped. A number typed the way salons write it ("+33 6 12 34 56 78") is kept with its inner spaces and marks. The box is also capped at the reminder line's width. The number should be stored in one normalised form, and the box should show that form when the user leaves it. Validation should refuse a number that cannot be stored and say why. Until then nothing is saved, so reminders are not queued under a malformed number.

Today `sauve_rv` fills `s.mobile` with `texte::trim_blancs(Text2->text())`, which only trims the ends. Whatever the salon types between them goes into the key and the queue line. `clic_valid` checks the times through `heures_acceptees()` but never checks the number. `eventFilter` reacts only to focus leaving `duree`, and then only when a duration was typed. `AncienRappel` is built from the key read and the new key alone. So a reopened appointment whose reminder was queued with a whole number cannot compare numbers: it only knows keys, and the key holds just the first ten characters.

I want one rule for turning typed text into the stored number, and I will use it everywhere. That means `mobile::normalise` in the save, in `montre_mobile` for the key fallback, and in a new `normalise_mobile` that runs when focus leaves `Text2`. The focus handler needs restructuring. The active-window and popup reasons should return early for both boxes, so a message box taking focus neither rewrites the number nor recomputes the end time. After that, `Text2` normalises and `duree` keeps its `m_duree_tapee` condition.

At Valider, `mobile_accepte()` sits beside `heures_acceptees()`. If either refuses, nothing is written and the window keeps what was typed. Because the typed text can now be longer than the stored form, the `k_limite_mobile` cap has to go, and the check happens at Valider. `montre_mobile` should keep the whole queued number in `m_mobile_lu`. I then pass it, with the new `s.mobile`, to `AncienRappel`, and pass it alone to `annule_efface`, so an old reminder under a different number is found and cancelled.

Tests should cover several cases. A spaced international number booked and reopened without change should leave a single reminder and keep its key. A changed number should move the queued line. Deleting the appointment should clear its reminder, and an unacceptable number should leave nothing queued.